The posting engine only knows how to post into the main ledger. The warehouse transfers now being added need two things it cannot do today. Internal issues (RW_KI) keep a journal of their own outside the ledger: there is no turnover, settlement, plan or contractor table to update, and postings carry no operator code. One kind (PZ_KI) expects the journal-number field to be left as soon as it fills up, without a confirming Enter. I want the engine to cover both cases, so the warehouse kinds post through the same engine as purchases and sales.

Today `open` always sets up the ledger. It reads `_SCIE_FK` and `_WSP_FIR`, opens the month's tables, and may open KON with a relation into FIRMY. Then it opens POBDEK and loads the rule group, with a symbol width taken from `_SYM_DOK2` (1 when that variable is missing or not numeric). `postDocument` writes KOD_OPE on every DKR record and calls `AKTU_LED` after each posting, and that updates the ledger totals. `chooseJournalNumber` always forces `c_.confirm = true` around the READMODAL. None of this fits a journal kept outside the ledger, and the dialog leaves no room for PZ_KI's behaviour.

The plan struct gets a switch for the own-journal case. When it is set, `open` branches early into a separate path after resetting `serial_` and the day flag. That path opens DKR_<mm> with its three indexes, DOK_<mm>, FIRMY with the plan's contractor mode indexed by number, and KONTA, all from `programDir`. None of the shared-workspace or KON logic runs. I could instead add conditions to each step of the existing ledger path, but almost nothing in it applies, and the flags would be scattered. A separate function keeps the ledger path as it is.

Both paths end the same way: open POBDEK, load the rules, return true, or close everything on failure. I'm pulling that into a helper that takes the symbol width. The ledger path passes the `_SYM_DOK2` value. The own journal always passes 1, because its symbol is one character with 5-digit numbers, whatever the ledger's setting says. The helper has to read `plan_` rather than the `plan` parameter. That works because `plan_` is assigned at the top of `open`.

In `postDocument`, KOD_OPE is skipped for the own journal. `AKTU_LED` is replaced there by a lighter routine that only appends each non-blank WN/MA account of the current DKR record to KONTA when it is missing. It does no shape test and touches no other totals. That routine lives beside `AKTU_LED` and needs DKR and KONTA open, which the own-journal open guarantees. Debit and credit sums, the count, and the `_NRR` register handling stay as they are for both modes.

For the number dialog, `chooseJournalNumber` takes a confirm flag that defaults to true, so existing callers keep the forced confirm. PZ_KI passes false so the field exits as soon as it is full. The saved `c_.confirm` is still restored afterwards in both cases. The warehouse generator supplies `ownJournal` and the confirm flag per kind. On the own journal with no shared contractors, it leaves FIRMY on no record, so contractor fields read blank. That is the caller's job, not the engine's.

Tests should run the demo installation end to end with the warehouse kinds answered T and count the per-day documents for each symbol. The internal-issue symbol should show the shorter 5-digit numbering. The frames should contain no "błędną strukturę" message, and no own-journal posting should trip a shape check. The missing-tables test needs its keystrokes updated for the extra question about receipts by goods group. Existing purchase and sales postings must come out unchanged, with KOD_OPE still written and the ledger totals still updated.